Keyboard commands currently do their work on the window's thread. The window freezes while a listing or transfer runs, and the progress bar only moves because the observers force a repaint. We want the keyboard work moved to its own thread so the window stays responsive. The progress bar and status text must still update in the order the steps happen. No update may touch a bar or label that has already been destroyed.

Today PBarKbdDrvObserver::notify and PBarNvbObserver::notify check bar_ for null, then call setValue and repaint directly. The repaint is there because the window's thread is busy doing the work. WindowJobProgress holds raw QProgressBar and QLabel pointers and sets them inline. CommandFrame::run is changing to post the body to a platform::KeyboardThread and deliver the ending back with a queued call. Once that happens, every observer callback arrives off the GUI thread, so touching widgets directly is wrong.

My plan is a small helper that takes a QPointer and a callable. It calls QMetaObject::invokeMethod on the target, which runs at once when the caller is already on the widget's thread and is queued otherwise. Inside the call it checks the pointer again, because the widget can die between posting and running. Queued calls to the same object run in the order they were posted, which keeps updates in step order. Anything read from the driver or stream, such as progressStep(), position(), the maximum and the status text, has to be copied before posting, since those objects belong to the worker. The explicit repaint goes away because the event loop is free now.

WindowJobProgress needs QPointer members and out-of-line methods. Callers such as EditCommands have to switch to the continuation style. A test should drive the observers from another thread and check the final bar value and label text. It should also check that deleting the bar before the queued calls run causes no crash.